When the static file server answers with an error such as 404 or 500, it closes the socket without telling the client. Error responses should say plainly that the connection is closing, so HTTP/1.1 clients don't expect keep-alive. The tests should expect that header.

Today an error reply from the static file tests is just the status line, the X-Powered-By header and a blank line. The client only learns the connection is finished when ReadUntilClosed hits EOF. Under HTTP/1.1 a client assumes persistence unless it is told otherwise, so a bare close after a 404 or 500 is ambiguous. On the serving side, ServeFile now builds its header from the whole channel. After a successful send it returns the result of KeepsConnection(channel, Ok), so whether the connection stays open is now decided per status. I expect error answers to announce "Connection: close" to match.

In this test file I update kNotFound, and the inline 500 expectation in NameTooLongForAPathIsAServiceError, to end with "Connection: close" before the final CRLF. I keep the header order fixed after X-Powered-By. The tests still read until close, so they pin down both the exact header bytes and that the socket is really closed. Success responses built through FileAnswer probably need a look to confirm they don't carry the close header.